The skin test that checks fonts with and without msyh.ttf in the Windows fonts folder is two near-copies of the same block, one per state. A failure in it does not say which state broke. The font file is created through a bare handle that has to be closed by hand. In the second state, a missing file only records a failure, and the test then goes on to check fonts that cannot be right. I want one description of each state's expected dialog and button fonts, checked the same way. Each failure should name its state, and a wrong file state should stop the check.

Today FontsFollowTheFontFile works in two stages. It deletes %windir%\fonts\msyh.ttf, asserts that HasMsyhFont is false, calls skin.CreateFonts, and reads m_hDialogFont and m_hButtonFont through one shared LOGFONTW to check face, height and weight: Tahoma 13/0 and Tahoma 16/700. Then it creates the file with CreateFileW and CREATE_NEW, closes the raw HANDLE by hand, and uses EXPECT_TRUE on HasMsyhFont. If that check fails, the test still goes on to expect 微软雅黑 at 17/0 and 20/0. That is eight near-identical assertion lines per state. A failure in either half shows only a line number, so the reader has to work out which state it came from.

The expectations are really data. So I describe a font as face, height and weight, and a case as whether the file is present plus the expected dialog and button fonts. The test becomes a table of two cases and one loop. For each case I delete the file first, so every case starts from the same ground. I create the file only when the case asks for it, then assert HasMsyhFont equals the case's flag. That check becomes an ASSERT in both states, so a wrong file state stops the case instead of producing misleading font failures. A SCOPED_TRACE naming "with msyh.ttf" or "without msyh.ttf" tags every failure inside the loop.

For the file, I use the project's CFileHandle instead of a bare HANDLE. It is scoped to the branch that creates the file, so the handle is released before HasMsyhFont and CreateFonts look at the file. ASSERT_TRUE(f) relies on CFileHandle testing false for INVALID_HANDLE_VALUE. I should confirm that it does, and not just false for a null handle, since CreateFileW reports failure with INVALID_HANDLE_VALUE.

Inside a case, I pair each HFONT with its expected Font in a small std::pair array, which needs <utility>. Then one inner loop checks both fonts. I give each font a fresh, zeroed LOGFONTW, so no field can carry over from the previous GetObjectW call. I keep ASSERT_TRUE on GetObjectW, because comparing fields of an unfilled structure would mean nothing. I considered a helper function that takes the font and its expectations. That would make the ASSERT return only from the helper, and the trace would point into it, so the inline loop stays. The final DeleteFileW after the loop stays, so the run still leaves no fake font file behind.

The test still has to pin down the same things, now per state. Without the file, both fonts are Tahoma: dialog at height 13 and weight 0, button at 16 and weight 700. With the file, both are 微软雅黑 at 17 and 20, both with weight 0. The file's presence must match what HasMsyhFont reports before CreateFonts runs. Running the empty-file case second, as before, also checks that CreateFonts picks up a change in the file's state when called again on the same skin instance.